When a serial port won't open, the program only learns that opening failed. It can't tell the user whether the port is missing, held by another program, or off-limits to their account. Each of those needs a different fix, so a generic "cannot open" leaves people guessing. The serial adapter should report which kind of failure it was, together with Qt's own message, so callers can explain it.

Right now SerialPortAdapter::open sets up baud, parity, stop bits and flow control, calls m_port.open(ReadWrite), and on failure just returns false. The line interface is gaining openFailure(), returning a PortFailure whose kind is None, Absent, Busy, Denied or Other, plus a detail string. The test fake and PresetTransfer already use it, so this adapter needs a m_failure member that is cleared at the start of every open and filled in when the open fails. I'll keep errorString() as the detail so Qt's wording survives.

The hard part is mapping the errors. DeviceNotFoundError means Absent, and OpenError means Busy. PermissionError is ambiguous, because Qt reports a port locked by another program and a port the user lacks rights to the same way. So I'll check the device node with QFileInfo: if it exists but isn't both readable and writable, it's Denied; otherwise it's Busy. Anything else is Other. The name passed to QFileInfo is the port name given to open, which is probably a device path on Unix. On other platforms that check likely falls through to Busy, which is an acceptable default.

The file check is hard to test against real hardware. A test should pin down that a successful reopen clears a failure left over from an earlier attempt.